When a chart is placed from a picked template, it arrives with nothing of the template's own settings applied before the following charts get pushed aside. Whatever owns the template should be able to shape the new chart first, so that the layout reflects the chart as the template means it to be.

Right now ChartAreaController::createChartAt builds the chart, reports an error through prompts() if building fails, and otherwise makes it current and, when AutoMove is on, calls PushFollowingCharts. For NewChartKind::Template nothing lets the template's owner adjust the chart in between. The controller probably should not need to know how templates are stored. So I am adding an optional callback: the template's owner registers it through a setter, and it is run on the chart only for the Template kind, before edit.current is set and before the push. That way the push works on the shaped chart.

A std::function member keeps the controller decoupled and mirrors the existing setMemoMouse hook style. If no shaper is registered, behaviour is unchanged. The failure path returns before the call, so the shaper never sees a missing chart. Whoever owns templates still has to register the shaper, and that needs a look. A test should pin down two things: the shaper runs exactly once for Template charts, before the push, and it does not run for other kinds.